A waited launch still behaves as if it polls. The documented contract says it waits in 500 ms slices, and on kernels without pidfds it checks every 20 ms whether the child has ended or a stop was requested, so cancelling can lag. Even with pidfds, a wait that cannot be stopped still wakes every slice for nothing. The wait should sleep until the child ends or a stop is requested, and react to either at once. A child that has already ended should give its exit code. The public comment should describe this.

Today WaitInSlices checks stop_requested at the top of every pass. With a pidfd, it polls the pidfd and, when it exists, an eventfd that the stop callback writes to, with a kSliceMs timeout. When the pidfd becomes readable it does a blocking waitpid. Without a pidfd it falls into an inner loop that calls waitpid with WNOHANG, sleeps 20 ms with sleep_for, and checks the stop between sleeps. So on the pidfd path the timeout wakes the thread for nothing unless a stop can be requested with no eventfd to wake it. On the fallback path a stop is only noticed at the next 20 ms tick, because the eventfd is never looked at there.

The cause is that the two paths were written separately, and only one of them sleeps on the eventfd. Rather than add the eventfd to the sleep loop, I want one loop. It builds the pollfd set once from whichever of pidfd and eventfd exist, then tries waitpid with WNOHANG, then checks the stop, then polls. The timeout follows from what is missing. With no pidfd there is nothing that signals the child's end, so it stays short (a kLookMs constant of 20 ms). With a pidfd and either a working eventfd or a stop that can never come, it is -1. Only with a pidfd but a stop that has no eventfd to wake it does it stay at kSliceMs. The stop still wakes the fallback at once because the eventfd is in the set. I rename the function WaitForChild, since slices no longer describe it, and update the call in LaunchProgram.

Putting the non-blocking waitpid first also replaces the blocking waitpid and its EINTR loop. It reaps a child that ended before the first poll with no extra pass, and it gives one place for errors. ECHILD marks the child reaped, because its code is lost, and then throws, as before. EINTR just falls through to the poll. One behaviour shifts on purpose: the status is checked before the stop. A child that has already ended now gives its exit code even when a stop is pending, where the old code returned nullopt and left it to background reaping.

Other edge cases follow from the same rules. If neither descriptor exists, count is zero and poll just sleeps for the short timeout, which is valid. The eventfd is never drained, but once it is written the stop is already requested, so the next pass returns. A poll error other than EINTR still throws LaunchFailure.

Elsewhere, the public comment for LaunchProgram has to drop the "500 ms slices" wording and say that the wait sleeps on the process and the stop. The same idea applies in TInstallRun. Whoever waits for a run to go idle serves the main thread in slices, so RowEnded should post an empty call to the main thread when the last row ends. It should post outside liveMutex_ and only when mainThread_ is set, so that wait wakes now. Running()'s comment should say so.

Tests should pin down several cases. A waited child's exit code should come back without waiting out a slice, including a child that ends by a signal, which gives 128 plus the signal number. A stop requested mid-wait should return STILL_ACTIVE promptly, with the child left running. A child that ended before the stop should give its code. The no-pidfd path is probably hard to force, and its reachability needs a look.